When a Postgres statement is stopped just as it ends, the cancel request can still be travelling to the server. It then stops the connection's next statement, even though that one is wanted. Before the next statement runs, it must be possible to wait until no such request can still arrive. Today only a fixed pause in the test hides the problem.

Today the watcher thread checks each watched connection. While the check says stop, it sends a cancel request at most once per resend interval. It unlocks its mutex to send, because each request opens a new connection to the server. Nothing records that a request is in flight. The server cancels whatever the connection is running when the request lands, so a late request hits the next statement. The existing test only dodges this with a 100 ms wait. I add a virtual settle() on StatementInterrupt that does nothing by default. PostgresInterrupt overrides it. Under the watcher's lock, each Watched counts the requests decided on but not yet sent. settle() waits on a new condition variable until that count is zero. Because the decision and the count happen under one lock, a caller that has first made the check say "wanted" either sees the request counted or comes before the watcher looks. The caller runs settle() on the connection's thread before each statement, and the connection wrapper forwards it.

I prefer this to a fixed sleep, which guesses at timing, and to cancelling from the caller, which would block on network I/O. One edge case: the count must drop after send() returns, even when the send fails. A test needs requests held back on purpose, so I add a static delayRequestsForTests hook that sleeps before sending. The new test overtakes a 0.3 s statement with a 600 ms delay, then calls settle. A following 0.8 s statement must then return 7. The old test's qWait is replaced by settle().